The desktop's message-box service currently installs itself as a hidden static that lives for the whole program and never leaves the platform services. Nothing can remove it, and tests must wipe the services by hand afterwards. The program should own this service next to its platform services and install it explicitly after them. Destroying it should take it out of the services again. Replacing the button captions should also be covered by a test.

Right now `InstallJdMessageBox` builds a function-local static `JdMessageBoxService`, points `platform::services.messageBox` at it and returns it. Its test checks the pointer and then resets `platform::services = {}` by hand, because nothing else ever clears it. The service's lifetime is unrelated to the services it registers with. I'll drop the free function. Instead `JdMessageBoxService` gets a default constructor, an `Install()` that registers `this`, and a destructor that clears `messageBox` only if it still points at this object, so it never knocks out a service installed later. Copying must be deleted, since the registered address is the object's identity. The header comment should say the program keeps one beside its platform services and installs it after them. Wherever the program called `InstallJdMessageBox` still needs a look and an update, probably its startup.

The test should create the service in a scope and install it. It should set `box.RunModal` to click `btn0` and then send a request through `platform::ShowMessageBox`, expecting 0, which shows the platform really reaches it. After the scope it should expect `messageBox` to be null. I'll also cover `SetBtnCaptions`. An English caption set gives "&Cancel" for `msgCancel`, while `Captions()` stays `capDefault` and `Language()` stays `lngCzech`.